A stack overflow in a routine with a large frame gets reported as an access violation instead of runtime error 202. The fault lands just above the stack pointer rather than below it. It should be reported as a stack overflow, with status 202.

For SIGSEGV, ExceptionCodeFor treats the fault as kStackOverflow only when the faulting address is below stack + 4096 and stack - address is under kReach (256 KiB). The first test already lets an address up to a page above the stack pointer through. The second test breaks for exactly those addresses. Both values are unsigned, so when the address sits above stack, stack - address wraps to a huge value and the case falls to kAccessViolation. A routine that lowers the stack pointer past the guard in one step, then writes at a small positive offset, hits exactly this case.

I'll rewrite the reach check as address + kReach > stack, so the arithmetic never wraps, rather than comparing against stack - kReach. That form would underflow when stack itself is smaller than kReach. The bounds stay the same for addresses below the pointer.

A test should force this on x86-64. It should cap RLIMIT_STACK so the stack cannot grow that far, drop rsp by far more than the cap, and store just above the new pointer. It should then expect exit status 202 and a first report line matching "Runtime error 202 at $" plus eight hex digits. Other architectures skip the test.